Today the reader's answer is only decoded once every byte has arrived, so the host holds the whole answer and the whole decoded scene at the same time. For a large model this can double peak memory. The host should take each object as soon as its bytes are in and let those bytes go. It should also be able to stop partway if an object cannot be used. The refusal and the warnings must still be available before any object. Splitting the answer into pieces of any size must give exactly what the whole answer gives. Bad input must still be refused cleanly.

The format today is the 8-byte tag and the version (1), then the refusal text, the warnings, the object count, and each object's fields in a row, then the end tag. The whole-stream decoder reads this front to back from one string_view. Objects carry no length of their own, so the only way to find where one ends is to parse all of it. That works when the whole answer is in hand. It does not suit bytes arriving from a child process in arbitrary chunks.

I want a decoder that is fed chunks and hands each finished object to a sink. One way the existing Reader suggests is to retry GetObject on the growing buffer until it succeeds. But then "not enough bytes yet" looks the same as "malformed", and every retry re-parses from the start. The better way is to write each object's length in bytes (64 bits) before it. The writer can put a placeholder and fill it in afterwards with PutAt. The decoder then waits for a length, then for that many bytes, and decodes the object in one pass against a bounded view. This changes the layout, so kAssetStreamVersion goes to 2 and an older reader is refused by version.

The header has no length, so it is still retried as bytes come in. Two things keep that bounded. A header that has not fitted within a fixed limit (64 MiB) is wrong. Warnings are capped at 4096: the encoder writes at most that many, and the decoder refuses a larger count with a message like "4097 warnings". A wrong tag should be reported as soon as the first bytes differ, not only once eight bytes are in. So GetHeader compares whatever prefix is there and stays silent when it is only short.

There are several edge cases to settle. An object length below the least an object can take (seven counts plus one material) is refused as "an object of N bytes", before waiting for those bytes. Bytes after the end tag fail with the same "ends early or runs on past its end" text the whole decoder uses. When the sink returns false, Feed returns false, and every later Feed and Finish does too. Finish must be false when the stream stopped short, even by the end tag's last byte. On the host side, a builder probably takes each object as it arrives and builds it right away. A new ending for a refused answer needs its own failure text; that code still needs a careful look.

In the existing stream test, the version message should come from the constant rather than a literal 1. The forged vertex count now sits 8 bytes further in, after the object's length.

New tests should pin down four things. First, an object is handed on exactly when its last byte arrives and not one byte earlier, and the warnings are already readable by then. Second, pieces of 1, 3, 7 and 64 bytes, and the whole answer at once, all give the same names and warnings. Third, a sink that says stop halts decoding, and later calls stay false. Fourth, a short object length, a trailing byte and a wrong tag each give their stated reason. The warnings cap should be checked both ways: encoding past the limit decodes to exactly the limit, and a forged count one over is refused.